Tearing down a fuzzy logic component and its linked parser is fragile. Both must be destroyable in either order. If the parser goes first, the logic component and every variable must stop referring to it, while variables stay usable. If the logic goes first, the parser must forget it. Also, when parsing into the plain collection component fails partway, the variable being parsed must stay with the terms already finished and no leftover scratch set. Earlier variables must still evaluate normally. Malformed value pairs, unnamed sets and wrong argument counts must report errors with context.

Today the parser's destructor is defaulted, so any notification that the parser is leaving comes from base-class destruction. The linked logic component reacts to that removal by walking its variables and clearing their parser pointer. It probably calls back into the parser while doing so. By the time a base destructor runs, the derived parser part is already gone, so that callback reaches a half-destroyed object. That is why destruction order matters now. It is also why I want the removal announced explicitly from the derived destructor.

The fix is to call BeforeDestruction at the top of the derived destructor. The logic component then hears of the removal while the parser is whole, nulls its own parser reference and detaches the parser from its variables. I prefer this to having the logic component avoid touching the parser during the notification. That route would spread lifetime knowledge across every listener. Announcing early in the one class that knows it is going away is simpler. I still need to check that BeforeDestruction is harmless if the base path announces again later, because a double notification must not crash or double-clear.

For the lifetime test I want both orders under a LiveObjectGuard. In the first, the parser sits in a unique_ptr and the logic on the stack, linked both ways and loaded with kDemoDefinitions. I grab outTemp and reset the parser. Then logic.GetParser() must be null, outTemp->GetParser() must be false, and outTemp's text must still read "outTemp". That proves the variable survives detachment. In the second, the logic is heap-owned and reset first, and parser.GetFuzzyLogic() must come back null. The guard catches leaked or doubly freed objects in either case.

The second concern is error recovery in the plain collection flavour. When the second definition of a two-definition input fails, I want "bad" to remain with only its completed set "b". There must be no scratch set left from the failed (term c warm) term. The earlier "good" variable must keep its one set with two points. I run this with auto terms both on and off, clearing the variables between rounds, since the two modes probably build sets through different paths. Afterwards, EvaluateValue on good's term "a" must return the set actually stored in the variable, not a copy. The returned value must equal that set's CenterOfGravity. This pins down that a failed parse does not corrupt state the evaluator relies on.

Finally, some parse-error paths lack message tests. I add three to the existing test. A stray token after a point pair must report a missing ")" from ParseFuzzyValuePairs. A term whose name is a parenthesised list must report "Missing name" from ParseFuzzySet. A tri function with two arguments must report the expected "Left Middle Right" signature from CalcFuzzyFunction. Each message must carry the line number and the echoed token context, in the same format the neighbouring expectations use. These mostly lock down current wording, so any drift in context or echo shows up.

Beyond the destructor, the logic component's removal handling probably needs a look to confirm it clears variable parsers and its own reference. The parser side needs a look too, to confirm it forgets a logic component that is destroyed first. The test file only needs the memory header for make_unique.